The includes at the top of the sweep C API source are out of alphabetical order: <atomic> sits between <cstdio> and <cstring>. Also, the runSweep call in corvanta_sweep_run is wrapped differently from how the project formatter would lay it out. Both should match the project's formatting style so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup with no behavior change. The standard-library include block lists <cerrno>, <cstdio>, then <atomic>, then <cstring>, <fstream> and <new>. A sorted block puts <atomic> first. In corvanta_sweep_run, the const SweepProgress done declaration is split after the equals sign, with the runSweep call on the next line. The project's formatter probably allows the wider line and would join it, so I put the declaration and call on one line. The arguments stay the same: sweep->definition, run, a SweepOptions built from threads, first and count, then sink and progress.

I am not touching the surrounding logic, such as the threadCountFor call or the csv commit. Moving an include within the same block cannot change what gets compiled. No test can pin this down beyond the existing build and formatter check still passing.